The print preview never tells the user which page is on screen or how many pages there are. With a long report or many label sheets, getting to a given sheet means scrolling page by page. That is slow, and it is hard with a screen reader or keyboard alone.

The preview should show "Pagina N di M" and keep it current while the user scrolls. It should have a field where typing a page number and pressing Enter jumps to that page. Home/End on the pages, and Ctrl+Home/Ctrl+End anywhere in the window, should go to the first and last page. Keyboard focus should start on the pages. Saving to PDF should also tell the user where the file was written.

Today the preview window's toolbar has only the commands: pbPrint, pbSalvaPdf, pbZoom, pbFullScreen and pbClose, or just pbSalvaPdf and pbClose when printing isn't available. Nothing in the window shows the current page. Saving a PDF ends silently, and the existing test even asserts that the message log stays empty afterwards. For a blind or keyboard-only user, a thirty-sheet job is effectively opaque.

I plan to add a small group of page controls after the existing toolbar commands. They are a label reading "Pagina %1 di %2", a captioned "Vai alla pagina" spin box ranged from 1 to the page count, and the navigation shortcuts. Upkeep of the label hangs off QPrintPreviewWidget::previewChanged, so any scrolling the widget does itself (arrow keys, Page Down) is reflected in the label too. The obvious alternative is to track only my own jumps, but then the label goes stale as soon as the user scrolls. The spin box needs keyboard tracking turned off. Otherwise typing "12" first sends the preview to page 1 and only then to 12, and each keystroke moves the view.

Shortcut scope matters. The spin box owns plain Home/End for moving its cursor, so window-wide Home/End would break editing. Ctrl+Home/Ctrl+End go window-wide through the Keyboard helper. Plain Home/End become widget-with-children shortcuts on the preview itself. Focus should start inside the preview's QGraphicsView, so I'll make that view the preview's focus proxy and give it an accessible name.

This changes the test's toolbarNames helper. Adding a separator gives the toolbar an action with no object name whose widget has no name either, so the helper would emit an empty string. It should skip separators. The expected lists then grow by "lblPagina", "lblVaiAPagina" and "txtPagina" in both the full and the print-less cases. The PDF-save test now expects exactly one message: "Il file PDF è stato salvato in \"%1\"." with the absolute path. The label-sheets test elsewhere expects its own wording with the sheet count.

A new test should build a 30-page report by replicating the label page and run the preview. First it should check that the window starts at page 1, that the field's maximum is 30, and that focus sits inside the preview. Then, for each way of moving, it should check that the widget's current page, the label text and the field value all agree. The moves are End and Home on the pages, and Ctrl+End and Ctrl+Home from the field. Typing "12" must not move anything until Return is pressed, and after Return the window must be at page 12. Pressing Page Down repeatedly must leave the label in agreement with a page beyond 12.

Two edge cases remain. A report with zero pages still has to give the spin box a valid range, so I'll clamp the count to at least 1. Rendering and scrolling may land asynchronously, so the test should wait with qWaitFor rather than compare immediately. It also needs the window active first, or the key clicks probably won't reach the focus widget.